The title bar only lights a red lamp when the drive's status word reports an alarm, and the operator has to open the alarm window to learn which alarm it is. The strip should name the present alarm(s) beside that lamp, for example "Over Load(01), Excessive Deviation(07)". Until an alarm reply has arrived it should say just "Alarm", and the text should clear as soon as the status no longer reports an alarm.

Today TitleBar::TimerDateTime_Timer ticks the link, updates LblNoReply and repaints the lamps. Alarm state reaches it only through the status word. Bit 23 of StatusWord drives ShpRed, and nothing in the title bar knows the alarm codes. Those codes come from the "ALM" reply, which the Alarm window handles. So the title bar needs a way to be told the present alarm bits, and a label next to ShpRed to show them.

I'll add LblAlarmName right after ShpRed in the row, with an accessible name. A setPresentAlarms(quint32) slot stores the bits in a std::optional, so that "no ALM reply yet" differs from "reply with zero bits". On each timer tick, if bit 23 is set, the label gets PresentAlarmNames of the stored bits, which probably lives in monitor/monitorrules.h. If no bits are stored, or the names come out empty, it falls back to "Alarm". If bit 23 is clear, the label is emptied. The text is set only when it changes, as LblNoReply already does.

Polling the status bit and naming from the cached bits is better than setting the text straight from the Alarm window. The status bit stays the authority on whether an alarm is present, so a stale ALM reply cannot leave a name showing after the alarm clears. MDItbl must connect Alarm::presentAlarms to the new slot. Tests should pin down three things: "Alarm" before any reply, joined names for 0x82, and an empty label once bit 23 drops. An end-to-end test should show that an "ALM;40" reply names "Over Current Alarm(06)".